An evolutionary architecture search that stops cannot be continued later. This happens on Q, on Ctrl-C, or when a batch scheduler ends the job at its time limit. Each new run starts again from generation zero, so hours of scoring are lost. Users want to pick up a stopped search exactly where it left off, using its recorded settings and state. The result should match an uninterrupted run whenever scoring behaves the same.

Today `EvolveSetup` carries the settings, the population to score, the history, the hall of fame and the counters. The run always starts its loop at generation 0 and derives `reference_complexity` from the first population. When `generation_done` returns Stop, the loop breaks before breeding, so nothing describes the next generation. Every generator is seeded from the run seed plus an individual's or child's id, so the setup and the genomes are the whole state. The one exception is the champion's trained weights. I won't serialize the weights. Instead I'll record the champion genome in the setup as an optional `champion` and train it again on resume, because training is deterministic for a given genome and seed. I'll also add `generations_done` so the loop starts after the generations already finished and the first generation's reference is kept.

The run needs a way to hand its state out. I'll add a `ResumePoint`, which is a reference to the setup plus a champion pointer that is null before the first champion. The observer receives it through a new `resumable` hook, called after every generation, including the last one and one the run stops after. Breeding therefore has to happen before honouring Stop. A second hook, `champion_restored`, reports the recorded and retrained genomes. The command can then warn when their fitness differs, for example because the scoring device changed. Both hooks get empty defaults so existing observers keep compiling. Tests should pin down two things. A run stopped and resumed must match an uninterrupted one bit for bit. The journal written at the stop must already contain the bred next population.